The picture writer only produces the numbered view images. The floor pictures, portraits, paper sheets and design pictures the game also needs are never written, so a generated asset directory is incomplete. They should all come out of the same parallel pass as the views. Each file should be the same no matter which thread drew it or in what order. Also, if drawing or saving any single picture fails, the run should report that failure to the caller. Today an error inside a worker thread is simply lost or brings the process down.

Right now WritePictures builds a vector of jobs, one per code from ViewCodes, each saving DrawView(code) as "<code>.bmp". It then runs a pool of at most 8 threads, but at least one, that pull indices from an atomic counter. Nothing else gets written. The other picture families already have lists and draw functions. FloorPictures and PaperPictures are lists of names. PortraitPictures and DesignPictures are lists of PictureSize entries that carry a name. Their draw functions are DrawFloorPicture, DrawPortraitPicture, DrawPaper and DrawDesignPicture, probably declared in pictures_internal.h, which I need to include. Each of these pictures depends only on its name. That makes it safe to add them as more jobs in the same pool instead of running a separate serial pass, and the output won't depend on scheduling. For the sized lists I only use p.name when drawing. Whether the size ought to feed into drawing still needs a look.

The second problem is exceptions. If a job throws inside a std::thread, nothing catches it, so std::terminate runs. Each job call therefore gets a try/catch. Under a mutex, the first std::current_exception is kept in an exception_ptr and later ones are dropped. After every thread is joined, I rethrow it so the caller sees an ordinary exception. The other workers keep draining jobs after a failure rather than stopping early. That keeps the shutdown simple and means no thread is left running.

I'll add the includes this needs: algorithm for std::max/min, exception, mutex, and cstdio. A test should check that every name from the four lists produces a file and that the bytes are the same across runs. It should also check that a job which throws makes WritePictures throw once all threads have finished.